The window tests cannot yet check several things a user relies on. One is dropping files onto the main form from a file manager. Another is what a screen reader announces for each control, and which label names it. A third is whether a label's caption is drawn whole and not cut off.

The test driver needs ways to do and observe each of these on every toolkit backend, so that the tests can cover them the same way everywhere.

The driver header declares per-backend operations: keystrokes, clicks, the close box, and reads of focus, caret and selection. A test cannot simulate a file drop, query accessibility, or ask whether a label is painted in full. I am declaring DropFiles, which returns false when the window refuses the files. The drop should arrive as the system delivers it, at the control's centre. On Win32 that means WM_DROPFILES to the control itself or its nearest ancestor with WS_EX_ACCEPTFILES. On Qt it means drag-enter and drop events sent to the window handle. Calling the form's handler directly would skip the path the real drop takes.

For accessibility I am declaring AccessibleName, AccessibleDescription and AccessibleLabel, which returns nullptr when no label is related. Win32 reads these through IAccessible and Qt through QAccessibleInterface. CaptionShownWhole compares the label's pixels with the caption drawn on one line in its font and colours. Repaint forces a fresh paint so those pixels are current. Both backends have to implement every new function, and I need <vector> for the paths. The tests should pin down three things: a refused drop returns false, each edit's label relation is correct, and captions are unclipped after a repaint.